The status-bar progress bar can only attach to a status bar it finds on the application's main window, by a hard-coded control id. That makes it unusable with any other status bar and forces tests to install a fake main window. The caller should say which status bar the bar draws on, and creation should still fail cleanly when none is given.

Right now CProgressBar::Create calls the static FindStatusBar. That asks fw::Application::Current() for the main window and enumerates its children looking for the id 59393. The destructor restores pane 0 to a string loaded by a local constant 57345, which duplicates IDS_READY from the program's resource header. The hidden global lookup is the real problem. The bar silently depends on application state, and the StatusProgressTest fixture has to construct an fw::Application and call SetMainWindow just to make it work.

I'll have the constructor take the status bar's HWND and make it explicit, since the bar never owns it and the handle outlives the bar. I'll drop FindStatusBar along with the enumeration helper. Create keeps its null check, so passing nullptr still returns false. CMainFrame::OnUpdateMemory will pass statusBar_.Handle(). For the ready text I'll use IDS_READY from a framework id header that the resource header also includes, instead of the magic number. In the tests, the orphan case should construct with nullptr and expect Create to fail. The placement and pane-restoring tests should pass the fixture's status bar directly, with no Application object.